The distribution heuristic read from MORVANE_DISTRIBUTION_HEURISTIC lives in the segmentation header, and its own copy of the environment-reading code sits beside the stability epsilon's. Both process-wide environment settings should live together in the configuration header. Their behaviour and public names should stay unchanged.

Today the configuration header declares, of the two settings, only stability_eps and its STABILITIY_EPS shim. DEFAULT_DISTRIBUTION_HEURISTIC, distribution_type_heuristic and the DISTRIBUTION_TYPE_HEURISTIC shim are declared in the segmentation header. The segmentation source defines the function with a function-local static lambda that calls getenv and parse_decimal_f32, which mirrors the lambda in stability_eps. I move the declarations, their comment and the 0.05f default into this header unchanged. The header's top comment now describes two settings. The segmentation header includes this one, so its callers still see the same names.

In the configuration source, I fold both lambdas into one small templated setting helper in an anonymous namespace. It takes the variable name, the fallback and the parser. An unset or unparsable value still falls back to the default. Each value is still a function-local static, so it is read once and stays fixed for the process. The segmentation source drops its definition and the now-unused cstdlib include. A test should check that both settings still return their defaults when the variables are unset, and that a set value is parsed.